The birthdays window and the at-start birthday check each read the whole contacts folder in the background, even though the main list already reads every contact at start. With a large address book this duplicates work and makes the window slow. The long list is also slow to lay out. Birthdays should come from what the main list has already read whenever that is ready. The folder should be read only when it is not.

Today BirthdaysWindow::reload starts a QtConcurrent job that runs BirthdayReader::read over the data folder, unless one is already running. BirthdayCommands::showAtStart does the same read a second time, beside the main list's index, which reads every contact anyway. I want the window to ask for birthdays already known: a callback that returns an optional list of ContactBirthday. It returns nothing when the index is not ready yet. In that case reload falls back to the background read as before. BirthdayCommands can supply the callback from the list model's birthdayLines through BirthdayReader::fromLines. A plain std::function keeps the window free of any knowledge of the model, which a direct pointer to ContactListModel would not. The start check can likewise wait for indexReadyChanged instead of reading the folder.

Separately, ResizeToContents on the header remeasures every row at each change. I'll switch the header to Fixed and size the date, age and when columns myself from the items showList adds, allowing for bold text and style margins. A test should pin down that the index's birthday line yields the same date as reading the file directly.